The text engine source carries the leak-checker suppression for fontconfig, so that sanitizer setting is tied to whichever program links this code. We want it out of the engine and configured in one place, so sanitizer builds stay free of false fontconfig leak reports.

Today, in an AddressSanitizer build (detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__), this file defines the extern "C" hook __lsan_default_suppressions, returning "leak:libfontconfig.so\n". The comment justifies putting it here because every program that loads fontconfig links this file. That reasoning is fragile. A program can define that hook only once, so any test binary or tool that wants its own suppressions would probably clash with this definition. It also hides a sanitizer policy inside rendering code, and it depends on an assumption about linkage that nothing enforces.

I will delete the hook and its CLATTERBOX_LEAK_CHECKER detection block rather than add more entries to it. The fontconfig suppression still has to apply wherever sanitizer runs happen, probably through the build's sanitizer configuration or a single dedicated place. I still need to check that nothing else uses CLATTERBOX_LEAK_CHECKER. A test should show that a sanitizer run exits without fontconfig leak reports and that no duplicate-symbol conflict appears when the hook is defined elsewhere.